Growing the column count can run out of memory partway through. When that happens, some rows end up with more cells than others, and the next paint reads past the short ones. Also, a row height or column width can be set so large that the int pixel totals the grid sums over its rows or columns overflow. After an allocation failure the table should still be consistent, and sizes that would overflow should be rejected.

Right now SetColumnTotal resizes m_columnWidths first and then walks the rows, pushing new cells made by MakeCell. A bad_alloc partway through leaves the earlier rows at the new length and the later rows at the old one. The header comment presents that as fine ("the columns already added stay"), but painting assumes every row matches the width count. I'll move the growth loop into a private AddColumns and wrap the call. On any exception I cut each row and m_columnWidths back to oldTotal, then rethrow. Shrinking a vector of unique_ptr only frees, so the rollback can't throw again. I could build fresh rows aside and swap them in, but that briefly doubles the memory at the very moment memory is short. Rows added by SetRowTotal keep their contract, and the comment should say each of them stays whole.

SetRowHeight and SetColumnWidth store any value, and the total extents are int sums. A shared static SetSize will compute the new total in long long, taking the old entry out and the new one in, and refuse with false if the total passes the int maximum. Callers should probably check the new bool return; that still needs a look. Tests should force MakeCell to throw during column growth and check that all rows and the widths are back at the old total. They should also check that a total of exactly the int maximum is accepted, while one more is refused and the old size is left unchanged.